The repair tests create their scratch folder with POSIX mkdtemp from stdlib.h, so this test file only builds and runs on POSIX systems. The tests should create a uniquely named temporary folder portably, like the other list-file tests, so the suite can run on non-POSIX platforms too.

RepairListFile::SetUp builds a pattern of the form "quindle-repair-XXXXXX" under fs::temp_directory_path(), hands its buffer to ::mkdtemp, asserts the result is non-null and stores the pattern as folder. That call, and the stdlib.h include that comes with it, are the only POSIX pieces in this file. The shared test support is being rewritten to drop fork, mount, open and similar calls, and it gains a makeTemporaryFolder(prefix) helper. That helper appends eight random letters or digits to the prefix under the temp directory and loops until fs::create_directory reports that it made a new folder. So here I include listfiletestsupport.h, call makeTemporaryFolder("quindle-repair-") and drop stdlib.h.

Reusing the helper is better than writing another ad hoc generator. One copy of the uniqueness retry loop is enough. The trade-off is that failure no longer shows up as an ASSERT. If the temp directory is unusable, fs::create_directory probably throws, and the fixture fails that way instead. TearDown can stay as it is. The tests should still get a fresh, empty folder each time, and concurrent runs should not collide.